On the main window, a player who uses only the keyboard and a screen reader has no way to tell where the keyboard focus is on the board. The baskets and the top row cannot be tabbed to and show nothing when they are selected. The wanted behaviour: a dotted white outline on a focused black panel, drawn only when the focus came from the keyboard and never after a mouse click. It must not vanish or appear when the window loses and regains activation. On panels with a border, the outline sits inside that border, where child widgets cannot cover it.

Today `panneau::paintEvent` draws the outer bevel, shrinks the rect by one pixel when there is an outer bevel, insets it by `largeur_bordure_`, and draws the inner bevel. There is no focus indication at all. Elsewhere the baskets and `Panel6` are going to get `Qt::TabFocus` so that Tab and keyboard moves can land on them, and focus with no visible mark is useless to a sighted keyboard user. So the panel has to paint its own marker. I'll draw a dotted `blanc` rectangle just inside the outer bevel, offset by `largeur_bordure_ / 2`. For a basket with no border, that is the first pixel row inside the bevel. For the top row with a border of 3, it lands in the middle of the border, which the children inside never cover.

The harder part is deciding when to show it. Qt's own `:focus` or `hasFocus()` alone would also light up on a click or when the window is activated. I'll keep a `focus_du_clavier_` flag that is updated in `focusInEvent`. It becomes true for any reason except `MouseFocusReason`, and `focusOutEvent` clears it. Window deactivation and reactivation (`ActiveWindowFocusReason`, `PopupFocusReason`) take focus away and give it back without the user choosing anything, so those reasons must leave the flag untouched. One awkward case is a keyboard move whose target already has focus: no focus event fires, so the flag never turns on. A public `marquer_le_focus()` lets the accessibility code set the flag and repaint in that case.

There is an edge case with the very first focus. Qt may hand it out with `ActiveWindowFocusReason` when the window first becomes active. Because that reason leaves the flag alone and it starts false, no outline appears, which is the outcome I want.

The test should cover both geometries: a border of 0 with no inner bevel, and a border of 3 with a raised inner bevel. For each, it grabs the widget and counts white pixels along the row at `1 + bordure / 2`. Expected results:
- Focus given with `ActiveWindowFocusReason` shows no dots.
- A mouse click does not take focus at all, given the `TabFocus` policy.
- `TabFocusReason` produces a good number of dots.
- Moving focus to another panel clears them.
- `ActiveWindowFocusReason` followed by `marquer_le_focus()` shows them again.